Several places write configuration and table fields through their own small helpers or lambdas around FieldReplace. This file has a private ReplaceInteger and calls FieldReplace with SDE_TEXT directly, and other files repeat the same wrappers. The copies are duplicated and inconsistent, so a fix to one does not reach the others. Every writer should use one shared set of typed field-replace helpers.

In this file, an anonymous-namespace ReplaceInteger wraps FieldReplace(field, SDE_INTEGER, &value), and WriteConfigRoute mixes it with raw FieldReplace calls using SDE_TEXT for RTEWPTS and LASTREC. The gauge configuration code has its own ReplaceInteger, ReplaceDouble and ReplaceText in an anonymous namespace. The navdb init code uses integer and number lambdas, and the config command and the editor's field transfer call FieldReplace directly, taking local copies so they can pass an address. Each site repeats the type tag and the pointer handling, which is where mismatches creep in.

I want one header, FieldValues.h, that provides nav::ReplaceInteger, nav::ReplaceDouble and nav::ReplaceText. Every site includes it and its private copies go. Here I drop the local ReplaceInteger and route all six route fields through the nav versions. Text is still passed as const char*, the same way the calls pass it today. I am not adding a generic templated replace, because explicit names keep the SDE type visible at each call. Still to check: the shared ReplaceInteger must take int32_t, since callers pass int, casts and table numbers, and waypoints.front() stays undefined for an empty vector, as it is today. A test should write a route, read RTEMODE, NRTEWPT, ACTRTE, RTEWPTS, LASTFILE and LASTREC back, and confirm the values match what was written before.